Every SAT command is described by hand in several places. There is a list of export names. Each driver has its own typed method that copies the texts and calls the library. The process client has its own overrides, and the worker has a switch that reads arguments in each export's order. To add or fix a command you must edit all of them and keep them in step. A mismatch in argument order or type compiles and then fails at the library call. I want each command described once, with every layer following that description, while callers still write calls like EnviarDadosVenda(s, cod, dados).

Today this driver keeps kExportNames as its own array, checked against kExportCount only by size. Each of the sixteen commands has a method that wraps its texts in CText, a vector with a trailing NUL, and passes them to the Call template. Call casts the entry to const char* (*)(Args...) and copies the answer, returning an empty string for null. The signature the library gets is therefore whatever each method passes. TrocarCodigoDeAtivacao is a quirk: it sends novoCodigo twice, once as the new code and once as the confirmation. LoadDLLFunctions treats every export as required except kConsultarUltimaSessaoFiscal, which is a hardcoded exception.

The root cause is that each command's shape, meaning its name, its parameter types and their order, lives in at least four places: here, the base class's virtuals, the process client's overrides, and the Executar switch in the worker. Nothing ties them together. The base header now derives everything from one table macro, TARVIK_SAT_COMANDOS, whose rows carry the name, a deadline, a presence flag and the C signature. In this file I can build everything from that table. I considered keeping the hand-written methods and only checking them against the table, but that still leaves the duplication. A generic call through the table removes it completely.

The plan has three parts. First, a ChamadaDe specialisation per C signature const char*(P...) turns the runtime Argumentos into typed arguments through an index sequence. Each parameter is wrapped in Copia<P>: an int is taken from the int32_t alternative, and a const char* becomes a private std::string whose data() is writable and NUL-terminated, as CText was. Second, kChamadas is expanded from the same macro, so its order matches the Comando enum by construction. Third, Chamar looks up the entry and dispatches. The export name comes from Descricao(comando).nome, and whether an export is required comes from the row's presenca. This means ConsultarUltimaSessaoFiscal must be marked optional in the table, and I need to confirm that it is. The int-based loop becomes size_t indexing into entries_.

On edge cases: std::get throws if a variant holds the wrong alternative. The base Executar is documented to reject arguments that do not match a row before calling Chamar, so that check should never reach this code. An optional export that is absent still ends up in Entry, which raises the same "Erro ao carregar a função" message, now built from the row's name. For TrocarCodigoDeAtivacao, the old code's duplication of novoCodigo has to survive somewhere, either in the row's signature together with its typed method or in the caller. I need to check this, or the library will receive a different argument list than before.

Elsewhere, the base class replaces its sixteen virtuals with generated templates over a private Chamar. The process client drops its overrides and probably takes its wait limit from each row. The worker's switch shrinks to a bounds check on pedido.tipo() against kNumeroComandos plus LerArgumentos. The process protocol's argument reading still needs a look to confirm it follows the rows.

Tests should pin down several things, using a stub library. Each command should reach its export with the right count, order and types. The texts should arrive NUL-terminated and be writable without touching the caller's data. A null answer should become an empty string. Loading should succeed without the optional export and fail for a missing required one. TrocarCodigoDeAtivacao should keep its confirmation argument. Mismatched arguments should raise, and so should an unknown request type in the worker.